The administration side needs more from the cafe store than it offers today. It should be able to page through the computer roster, rename or remove a computer, and read an operator's stored password. It also needs to list every open transaction and count a customer PIN's open account charges, for checking the books.

Today the store exposes per-computer lookups, operator login and password setting, and deletion of a PIN's account transactions. It has nothing to walk the roster in pages, edit a roster row, or survey open rows across all computers. I am declaring these next to the existing account-transaction calls under an administration heading, all returning Result so failures carry the store's error text. For paging I use a keyset, the rows after a given aa, ordered by aa with a limit, rather than an offset. That keeps pages stable when rows are deleted between calls.

The password lookup matches the user name exactly, unlike setOperatorPassword, which folds. When no account matches, it returns an error naming the missing user. openTransactions has to cover timer, prepaid and account rows in key order. openAccountCharges counts only rows with userenab set for that PIN. Tests should check page boundaries, a missing user, and counts against mixed open and closed rows.